A Status today holds a ready-made text cause, so tests and callers compare against prose baked into the status itself. The wording of port, storage and report failures should be produced in one messages layer from structured status data, while the user-visible text stays exactly the same.

Right now the device-search test checks that the one unavailable port, COM1, carries the line "COM1 (/nonexistent/kelvo-com1): устройство не найдено" by reading Status::cause(). The status no longer carries that composed text. It carries structured parts: a code, a problem, a port name, and a device. The wording is now built in the messages layer. So this test has to pull in the status messages header and ask portFailureLine for the line rather than read cause(). I will not rebuild the string by hand in the test, because the point is to pin the exact user-facing line produced by the single formatter.

The same move applies across the other tests. Port-open failures go through portFailureLine. Storage failures go through statusMessage(...).text. A lost port now checks subject() for "COM2". Backend open results compare problem() against Problem::DeviceMissing or Problem::RefusesSettings. Report results call ok() and statusCause(). The test here should still show that a missing COM1 gives PortUnavailable and the same Russian text, so that nothing about the wording changes.